Every exported routine pays noticeably to enter the library, even when only one thread ever uses it. Each call takes a recursive standard mutex reached through a lazily built static, and each outermost call also clears the last stop cause. The behaviour must stay exactly as it is: one thread inside at a time, an export may call another, a fork waits for a call in progress, the child starts unlocked, and exit actions hold every later call off. The uncontended path should be as cheap as possible, because the calls are small and frequent.

Today the calls are serialised by a std::recursive_mutex placement-constructed into gCallMutexStorage. callMutex() makes it through a function-local static, so every call to serialiseCall first checks that static's guard, then builds a unique_lock around a pthread recursive mutex. Fork handling locks it before the fork. In the child it placement-news a fresh mutex over the old storage, because the owning thread does not exist there. GuestCall's constructor goes through guestDepth(), which is another function-local static. On the outermost call it writes the cause code, tests the cause line, and reads mem::shortfalls().

That work happens on every entry, and in the common single-thread case almost none of it is needed. I want a lock that is constant-initialised, so there is no guard check or construction-order question. Its free path should be one compare-exchange to take and one exchange to give back. Only a thread that actually has to wait should enter the kernel. A three-state futex word does this: free, held, and held with a possible waiter. A waiter exchanges the state to kWaitedFor before sleeping on FUTEX_WAIT_PRIVATE. The unlock side wakes one thread only if the old state was kWaitedFor. A woken thread takes the lock as kWaitedFor, since other waiters may remain. Re-entry is detected by comparing owner_ with the thread's token. A relaxed load is enough there, because only the thread itself ever stores its own token and clears it. depth_ is touched only by the holder.

I could keep a std::mutex and add my own owner and depth, but that still leaves a non-constexpr object behind a lazily made static and a pthread call per entry. The futex version also makes the child-after-fork case trivial: resetInChild stores kFree and zeroes the owner and depth. That replaces the second placement-new over live storage.

Some edge cases need care. In a child forked from inside a call, the stack still unwinds through the lock's release even though the lock started free. unlock must therefore return quietly when depth_ is 0. The exit path still takes the lock and never gives it back, which holds off later calls as before. registerExitAction no longer needs to force the mutex into existence before std::atexit, because the lock exists from static initialisation. The cause clearing can also be cheaper. A gCauseNoted flag, set in noteStopCause, means an outermost call reads one bool and touches the StopCause only when a cause was actually recorded. I move that work into GuestCall::beginOutermost.

Other files must follow. The header needs the CallLock class, gCallLock, and the thread token from platform/procid.h. serialiseCall probably has to return a guard over the new lock. The GuestCall constructor and destructor and insideGuestCall probably become inline there with their own depth counter, calling beginOutermost only at depth zero. Callers that name std::unique_lock<std::recursive_mutex> need a look, and the header's references to "the call mutex" should say "call lock".

Tests should cover several cases. A nested call on one thread must not deadlock, and the lock must be released only at the outermost return. Two threads hammering exports must never overlap, and a thread blocked in the futex must be woken when the holder leaves. A fork while another thread is inside must wait for that call to end. The child must be able to call in immediately, including a child forked from inside a call whose unwinding unlocks at depth zero. A cause noted in one call must be gone at the start of the next outermost call but kept through nested ones. Exit actions must still run after an in-flight call on another thread ends.